The render batch's decisions (which frames are skipped, which images an earlier run's journal lets us take over, how names are numbered across shards, what a stop leaves behind) can only be exercised with a real offscreen renderer, so they go untested on machines without a GPU. The top view's outline image is also handled as a special case in three places, the batch, the CSV report and the HTML report, and those copies must agree on columns and order. The ask is to be able to feed the batch pictures from elsewhere in tests, and to have one shared description of a frame's images.

Today RenderBatch carries a lot in its header. FrameJob holds a vector of AngleNames, each with an image and an outline PlannedName. Tally holds the counts. The resume state is spread over several members: the journal, the earlier index, a mutable refusals_ map keyed by frame and angle, the batch fingerprint and a journalFailed_ flag. The last run's results, the stop flag, the timings and the writer count sit beside all of that as loose members. Rendering an angle goes through renderMainImage and then renderOutlineImage, so the outline is a second kind of image with its own path. The CSV report repeats the same rule in hasRangeLineColumns, with a hard-coded "top_range" key, and the HTML report's columnsOf pushes a "top_range" column after "top" on its own.

The root problem is that nothing says what images a frame has. Each consumer rebuilds that answer from config.angles plus output_top_range. The batch also gets its pictures straight from renderer_, so a test cannot reach prepareFrame, the takeover checks or settleImage without drawing.

I want one list per frame, frameImages(config), of PlannedImage entries that each carry a key and an outline flag. The batch, the CSV header and data lines, and the HTML columns will all walk that list. In the CSV, an outline entry gets only the picture, result and seconds columns, because it has no camera or remark of its own. That matches the three range columns written today. The outcome words also move to a shared outcomeOf/outcomeWord pair, so the two reports say "not done" and "skipped" the same way. On the batch side, an ImageSlot per planned image replaces the main/outline split. Each slot goes through renderImage or takeOverImage, and every picture enters the pipeline through a single capturePicture. The resume logic moves behind a ResumeLedger that owns the journal, the earlier runs' index and the refusal reasons. The per-run state becomes a RunRecord that startRun replaces whole, which makes it obvious what a new run begins from.

For testability, I considered subclassing OffscreenRenderer with a fake, but beforeFrame hands callers renderer() and expects the real one. Instead I'm adding a PictureSource interface. The batch keeps its renderer and holds a PictureSource reference that points at renderer_ by default, and a second constructor lets a test pass its own source, which must outlive the batch.

There are edge cases to keep intact. If the top image fails without a picture, the outline fails with it unless the outline went its own way, for example when it was taken over. A taken-over vertical image still needs its world files written again, so putBackWorldFiles covers that. World files now depend on the angle being "top", not only on world_file. A frame that cannot be placed in the model's system fails every image without a look. Pictures with tiles still loading are written but marked failed. A sharded batch still names every frame of the layer, and a resumed run follows whatever naming the journal recorded. The public names() accessor goes away, so its callers need a look, probably to move to the name template through another route.

Tests should check that the CSV header and data lines keep the same columns in the same order, with the outline's three columns right after the top's six. That also depends on frameImages putting the outline directly after "top", which I need to make sure of. With a fake picture source, the tests should then cover skip replay, taking over a recorded image versus rendering it again, "#" numbering when frames are skipped with and without shards, the outline failing along with its top image, and a stop leaving later images as not done.